The server-message translation table sits in the network layer, while the accelerator client still goes through GlobalData's own translateServerMessage. Both paths must show users the same Chinese text for the service's English failures. That works today only because a test keeps them in step. Give the translation one owner that both callers share directly.

Right now HttpManagerWorker::handleReply calls nimbra::net::translateServerMessage on the trimmed "msg" of a failed reply and falls back to "请求失败" when the result is empty. AcceleratorApi::handleResponse goes through GlobalData::instance()->translateServerMessage, and the header comment says that method maps the service's English failure texts to the Chinese messages users see. So there are two entry points to one table. The test compares both, and that comparison is the only thing keeping them equal. A stateless string mapping doesn't belong to the network layer, so I'm moving it into state as nimbra::translateServerMessage in state/servermessages.h.

I'm updating this worker's include and call to the new name. Its behaviour stays the same: an empty translation still falls back to the generic message. AcceleratorApi calls the free function directly instead of the singleton, so it no longer depends on the GlobalData instance for this.

The GlobalData method still exists for now and probably needs another look. The test only needs to pin the table through the single function, so the cross-check against GlobalData goes away.